Quitting a quest between its own automatic saves gives the wrong result on Continue. This happens whether the player closes the window, a stop signal arrives, or they choose save-and-quit from the in-level menu. A lost life can be undone, a won level can be lost and have to be played again, and a brand-new quest's first level may have nothing saved. Continue should resume exactly where the player left off.

Right now SaveQuestIfActive and SaveOnExit commit the shop stars, capture the shop state (SaveOnExit always, SaveQuestIfActive when its flag is 0), and write the main save. Nothing in that path looks at where the player is inside the level flow. So after a win, at the results screen or in a bonus level, the copies still hold the last capture from play, and Continue would replay the won level. On a lost-level screen the life has not been counted yet, so a quit escapes the loss. I'll call a settling step before the save in both quit paths. It writes the won level's copies through AutoSaveAfterLevel, counts the lost life, or saves a new quest's first intro from its start.

AutoSaveAfterLevel has to change as well. Its copy should look like the shop's, because the shop has not opened yet. That means the substate is marked as taken in the shop, the board is dropped, and BlueTotemFlag is cleared. It also resets LevelCompleted, so the win is not written a second time by a later quit. The test should cover five quits and check level, lives and golden stars on Continue for each. The five are:
- a quit at a first intro,
- a loss with no copy to fall back on,
- a quit after a win,
- a loss that falls back to a copy,
- a quit in a bonus level.

It should also check that game over leaves no save behind.